The Preferences and About menu items currently do nothing when chosen. Users should be able to open a preferences dialog from the Edit menu and an about box from the Help menu, so both items become real, working features.

The command namespace keeps a waitingForFeature list of menu keys whose commands are not registered yet. Its comment says a key leaves the list once its command is registered. Now that the preferences dialog and the about box are being wired up, mnuEditPreferences and mnuHelpAbout have to come off the list. If they stayed, whatever checks the list would probably keep treating them as placeholders, or a check that no listed key is registered would fail. The project items stay, since the browser, properties dialog and developer list still do not exist.

I am also dropping toolbarOnly, the array of mZoomIn, mZoomOut and mTransOpaque. I need to confirm nothing still reads it, probably code that checks toolbar commands against menu items. The constants themselves stay. A test should check that both new commands are registered and no longer in waitingForFeature, and that the remaining entries are still unregistered.